The port search tests repeat coverage that lives elsewhere. The case where a port fails its open check (a missing path, a port another process holds locked, a name that is not valid UTF-8) is pinned down again here, on top of the connect tests and the port list tests, which also overlap among themselves. I want each behaviour checked in one place, so the suites stay lean and a single change does not break three tests at once. The file's opening comment should then say plainly what the file does cover.

Today the file opens by testing that a port which cannot be opened starts no search. It builds a locked pseudo-terminal with flock, then loops over three cases: missing, busy and bad-name. For each it checks the end state peCannotOpen, the report's error code, reason and text, the summary wording, an empty trial list, and that Button1 stays enabled. That is the port-open check seen through the search front end. The reasons and messages come from the shared port-opening code, which the connect tests already exercise with a vanished port and a locked one. So this test mostly restates the open check. It also brings its own locking setup and the sys/file.h include, which nothing else in the file uses.

I'll drop the test and the include, and leave the vanishing-port test and the rest of the file as they are. I'll rewrite the header comment to match what remains: a port going away mid-search ends it at that trial, also in the extended table, and searches side by side take as long as one. I should confirm those last two are really covered further down before I describe them that way. The alternative would be to shrink the test to one case, but even one case still duplicates the connect coverage. What is specific to the search, a disabled start button and no trials, is probably better asserted where a search does start. I still need to check that the bad-name reason and the "(no such port)" summary wording are asserted somewhere else, or that losing them is acceptable.

The same trimming goes through the related suites. The connect test keeps only its vanished and locked cases. The port list JSON test keeps one USB entry and one unknown entry, and checks the serial, that the description equals DescribePort, and that the unknown entry carries only its port and an empty description. Afterwards the test runs should pass with no test left depending on the removed setup.